The formatter's engine tests choose their options by passing command-line strings such as "-actv", "-mcs 100" or "-iacw-", so each case first goes through option parsing. That ties engine tests to the parser: a misspelled or renamed option surfaces only when the test runs, or may quietly change what is tested, and a parser fault can show up as a layout failure. The tests should set the formatter's settings directly, with the compiler checking the names, and each case should still carry a short readable label so a failing case can be found quickly.

Today every case handed to verifyall starts with a brace list of argument strings: {"-actv", "-id"}, {"-aav", "-mcs", "30"}, {"-actv", "-id", "-mlipl", "2"}, or an empty {} for the defaults. The helpers used one case at a time, verifyformat and formatwith, take the same kind of list as their last argument. The golden-run harness probably turns that list into settings through the same parser the command line uses. So any typo in an option name, a wrong negation suffix, or a parser change shows up only at run time, and in a test whose subject is alignment or indentation.

The cleaner seam is the settings object itself. Each case gets a function that changes a settings value in place: s.actv = 1, s.mcs = 200, s.iacw = 0 for "-iacw-", s.sbi_ml = 1 for "-sbi.ml". A misspelled field then fails to compile. I am keeping the value types the struct already uses: the indent size stays a string (s.is = "4") while the column limit is a number. Feeding the old strings through the parser inside the harness would keep the coupling I am trying to remove, so I am not doing that.

A lambda prints nothing readable, yet the argument list doubled as the case's name in a failure report. So every verifyall case gets a leading label string in the familiar command-line spelling, such as "-actv -id -ps=3 -acav" or "-acav -actv -acarv -as -aav -mcs 100". The default case gets the label "defaults" and an empty function in place of {}. The harness must accept an empty function and skip calling it, or the defaults cases will throw. The label is free text and nothing checks it against the lambda, so I have to keep each one matching its body by hand.

All expected outputs and inputs stay exactly as they are. The only change is how the options reach the engine, and that keeps the rewrite easy to review: any case that now fails points to a wrong mapping from option to field, not to a change in behaviour. I need to watch the options that take a separate value, like "-mcs", "100" and "-mlipl", "2", and the "=" forms like "-ps=3" and "-mcs=200". Each of these must become one field assignment with the right number.

This has to happen across the test suite together, because the harness signatures change. The case type behind verifyall becomes label, settings function, input, expected output. verifyformat takes the function as its last argument. formatwith gives way to a format call that takes the function. The block-indent test formats its own output a second time to check it is stable, and it must pass the same function both times. The statement-rule, consecutive-assignment and declaration tests all move in the same step. I still need to look at the harness to confirm how it builds a settings value for each case, so that one case's changes cannot leak into the next.

The tests should show the same golden outputs as before for every case. The default cases prove that an empty function leaves the engine at its stock settings. The negated options prove that setting a field to 0 really turns the default off. I will also make sure a failing case reports its label, so the readability the argument lists gave is kept.